Several sources no longer match the project's formatter style. Short functions are spread over several lines, some call arguments are wrapped by hand, and at least one parameter list is indented one column off. The result is noisy reviews and stray whitespace churn whenever someone formats a file they touch. I want the affected files, tests included, to match what the formatter produces, with no change in behaviour.

In this file, ClampToInt is a one-statement helper, but its body is spread over three lines. The error log in RecvCmdResult breaks its argument list at a different point than the formatter would choose. The second line of the CallWithIdentifier definition sits one column short of the opening parenthesis. The other files have the same kinds of drift: hand-wrapped long expressions, arrays and parameter lists out of alignment, and a one-line member function that the style would split. These look like edits made without running the formatter afterwards. None of them affects what the code does.

Rather than nudging each spot by hand, I run the project's formatter over every affected file. That way the result is reproducible, and the next person's format-on-save does not reintroduce churn. I do not adjust the formatter configuration to accept the current layout, because the files disagree with one another, so no setting would fit them all. The edge case to guard is that only whitespace and line breaks move. Tokens, log format strings such as the receive-error message, and argument order must stay exactly as they are. This matters for ClampToInt's clamp bounds and for the FailureCode call next to the reformatted log. There is no new behaviour to test. The existing tests, including the reformatted dispatcher tests, should pass untouched, and a dry-run check of the formatter over the tree should report no differences.